The simulated loop-back plug puts a byte into the receive queue at the moment its last bit leaves the line. A real loop-back cable, a USB adapter or a remote echo adds latency, and that latency varies. Code that has to cope with echoes arriving late, or with a reader waking mid-burst, can't be exercised against the plug today. Add a configurable delay, with optional jitter, between the line and the receive queue. Byte order and the existing fault injection must stay reproducible. Drain, status and purge should treat bytes on their way back the way a real wire would.

Today `FinishByte` calls `Deliver` at once. `Deliver` applies the dead, lose, drop, flip and corrupt faults and then pushes the byte into `FRx`, or counts an overrun. There is no gap between the end of the line and the receive queue. `AdvanceTo` only knows two kinds of event, the line end and the CTS tick, so a delay needs a third kind: a FIFO of bytes in flight, each with the time it arrives. `NextEvent` has to take the minimum over all three. `AdvanceTo` has to play a byte in flight before a line end at the same instant, because the later byte cannot overtake it. The shortcut that skips CTS ticks on an idle line must also require the flight queue to be empty.

I'll split `Deliver` into pieces. `Survives` and `Garbled` are decided by the byte's index alone, so the faults repeat whatever the timing is. `Arrive` keeps the queue and overrun logic. `Flight` gives the delay plus a jitter draw of 0 up to the jitter in whole nanoseconds, taken from a fresh random stream 3. Streams 0 to 2 belong to the faults, and reusing them would correlate jitter with drops. Lost bytes are counted as they leave the line, not when they would have arrived. The arrival time is clamped to the previous arrival (`FLastArrival`), so jitter never reorders bytes. The byte-time arithmetic in `TryStart` moves into `RunEnd` so the same rounding can project future bytes.

One edge case needs care. With no delay and no jitter, a byte has to arrive in the same step it leaves the line. Otherwise a full queue's handshake lines would move one event late and the next byte could start first. So when the arrival equals the line end and nothing is already in flight, I call `Arrive` directly. The pty hold in `HeldForRoom` must count bytes in flight against the queue size too. If it doesn't, a delayed nodelay plug would overrun where a pty would have held the writer.

The delay also hurts readers waiting for input. `WaitInput` currently waits for `NextEvent`, and the real clock batches that to at least MinWait. A reader could then wake one MinWait after a single delayed byte, or once per byte. So I give `WaitUntil` a `Batched` flag, defaulting to true. I also add `InputDeadline`, which clamps the last arrival of the known burst between the first arrival and the first arrival plus MinWait. The known burst is the bytes in flight, the one on the line, and the queued ones projected back to back. When flow control, the CTS clock, or a missing line byte could hold the queued ones, the burst is taken to outlast the window. If the estimate wakes the reader too early, the cost is only a second wait. If nothing is known to be coming, the reader falls back to the batched next event. A frame or rate change made since the current byte started shows up as `FRunBytes == 0`, so the projection starts a new run from `FLineEnd`.

Other parts need updating too. The header comments must say that a byte in flight has left for Drain, isn't counted by GetStatus, and survives Purge. I also add an `Arrivals()` accessor for tests. The clock interface and the test clock need the new parameter. Option parsing for delay and jitter probably lives elsewhere and still needs a look.

Tests should pin several things. Each byte should enter the queue exactly at its line end plus the delay, across several rates and with nodelay. A drain should finish at the line time while the bytes are still in flight. A purge should leave them to arrive. Jittered arrivals should never reorder. A burst should wake the reader once, at its last byte.